The icon drawing code has three near-identical functions, one per source grid (32, 24 and 16 pixels). Each builds a clear square image, lays down the bevelled tile, paints the flag, then paints the mine, and they differ only in numbers and in which pixel maps they use. Keeping three copies in step is tedious, and a fix to one is easily missed in the others. I want the three grids drawn by one shared piece of code, with each size's layout stated in one place. Every icon size must come out pixel-for-pixel as it does today.

Right now `grid32`, `grid24` and `grid16` each make an `Image` of their side filled with `kClear`, call `tile` with a tile side and bevel, and paint a flag map and a mine map at fixed top-left positions. The only differences are the numbers: 32 with tile 29 and bevel 3, flag at 2,5 and mine at 19,19; 24 with 22 and 2, flag at 2,3 and mine at 15,15; 16 with 14 and 1, flag at 1,2 and mine at 9,9. Also which `kFlag`/`kMine` arrays each one uses. `drawIcon` picks one by requested side, scaling the 24 grid by 2 for 48 and the 32 grid by `side / 32` for 32 through 256.

I'll fold them into one function that takes the grid side, tile side, bevel, both positions and both maps. The maps are fixed-size arrays of C strings of different lengths. So I'll take them as references to arrays, templated on their sizes. That way whatever `paint` does with the array size still works, instead of decaying to a bare pointer and losing the row count. I could instead keep a table of per-size layout structs. But the maps differ in array type, so a table would need pointers plus counts. Passing literals straight from the switch in `drawIcon` is simpler and puts each size's layout next to the size it serves.

I want to call the new function `art`, but `scaled` already uses `art` as its parameter name. That would shadow the function inside it, which compiles but reads badly. So I'll rename that parameter to `small`. The comment above `scaled` refers to the parameter by name and must follow. The argument order needs care: nine positional ints and maps are easy to swap. Copying each value exactly from the old functions is the whole correctness story, and the mine coordinates being equal in x and y hides one kind of swap.

A test should render every side `drawIcon` accepts (16, 32, 48, 64, 128, 256) and compare against the images produced before, pixel for pixel. It should also check that an unsupported side still throws `std::logic_error`. The error path is unchanged, but it is cheap to pin.